The scene-settings save tests re-run a full save-and-reload round trip for every value in two lookup tables: the position/size multiplier fallback and the white-balance code mapping. This makes the save suite slower and mixes pure value-conversion checks with actual save behaviour. The save suite should cover only save behaviour, while both mappings keep their current expected results under test.

Right now SceneSettingsSaveTest has two looped tests that write a file and parse it back for every case. MultiplierOfZeroOrBelowIsOne sets LCFG_POS_SIZE_MULTIPLIER to 0 and to -5. It expects the comment "Global Pos/Size Multiplier: 1.000000" and a camera pos of "100.000000 300.000000 200.000000". WhiteBalanceCodesReachTheCamera sets LCFG_WHITE_BALANCE to 3001, 3009, 3012, 3013 and 0. It expects E, 9300, F11, D65 and D65. What these tests really check is a clamp and a table lookup, which is probably pure conversion logic. The round trip adds cost and no extra meaning, and the other save tests, such as the fresh-tag versus empty-tag camera extras test, still cover the path end to end.

I'm dropping both tests from this suite and not keeping a single round-trip sample of each. Before I do, I need to confirm that a direct test of the conversion pins the same facts. Zero and negative multipliers must fall back to 1, and code 0 must fall back to D65, along with the named codes. Without that, the fallback edge cases would lose coverage. I also need to check whether MultiplierComment and CameraValue are still used by the remaining tests, and delete them if they no longer are.